Some sources have drifted from the project's formatting rules. The receive-parser fuzz target, the card-name helpers, the integer-conversion fuzz target, the transliteration table and the receive-parser unit tests do not match the formatter's output. Examples are the case labels that sit flush with their switch, lines wrapped at a narrower width than the style allows, and hand-aligned table columns. I want every one of these files to come out of the formatter unchanged, so that format checks stay quiet and later reviews show only real edits. Behaviour, test expectations and fuzz checks must not change at all.

The fuzz harness drives a `whole` and a `split` ReceiveState through the same events and compares them. Its switch writes `case 0`, `case 1` and `default` at the same indentation as the `switch` keyword, with the bodies one level in. `SameState` wraps its four-field comparison after the second term, which is narrower than the line width the formatter now uses. Nothing about the logic is wrong. The layout simply is not what the project's formatter produces, and neighbouring files show the same drift.

The cause is a mismatch between how these files were written and the formatter's settings. The style probably indents case labels one level inside the switch and allows lines of about 100 columns. Under those rules the whole switch body moves one level deeper. The `LinkState` term moves up onto the first line of `SameState`. The `NameChangeMessage` declaration and definition fit on a single line. The `StrToInt` check and the `expected` string construction in the integer fuzzer are rewrapped. The transliteration table loses some padding in its middle columns.

I will run the formatter over the affected files and not fix them by hand. Hand edits would only approximate the tool and would drift again the next time someone formats a file. Leaving the fuzz targets out of formatting is also wrong: they are compiled code like the rest, and an exception would just be one more thing to remember. The change is purely whitespace and line breaks. No identifier, condition, range such as `ConsumeIntegralInRange(0, 3)` or `(0, 6)`, or the 64-byte length limit changes.

The one place that needs care is the adjacent string literals in the receive-parser tests, such as `"\x03" "AB      "`. The formatter puts each piece on its own line. That is harmless, but the pieces must stay separate literals. If `"\x03"` were merged with a following literal that starts with a hex digit, the escape would absorb those characters and the bytes fed to the parser would change. For example, `"AB"` would form a longer escape. The formatter only moves the pieces and never joins them, so the concatenated bytes stay identical. The `secondName` stream built from `"\x03"`, `"JOB1    "` and `secondName + "V12_"` has the same shape. In the transliteration table I only need to confirm that all 33 rows keep their byte and text pairs.

Nothing else should need to change, although the formatter configuration itself probably needs a look to make sure it carries the settings these results imply. Any other source the formatter touches in the same pass goes along with these files, so the tree ends up in one consistent state rather than part-formatted.

For verification, nothing new needs pinning down, because no behaviour changes. The existing receive-parser unit tests, including `ListingThenFieldInOneEvent`, `ListingSplitAtEveryBoundaryOverTwoEvents`, `ShortListingTakesLaterBytesAsNames` and `CountByteDropsPartialFieldCollectedBefore`, should pass exactly as before. They are the ones whose literals were rewrapped, so they confirm the byte streams did not change. Both fuzz targets should still build and run. A second formatter pass over these files should produce no further changes. That is the property this work exists to establish, and a format check in the build would keep it true.